When the machine goes to sleep mid-transfer, any network wait in the line channel keeps going until its timeout, or hangs after wake-up. Waits should end promptly with an "aborted connection" error once the program asks. Failure messages also need a readable reason, not only a bare error number.

Today the LineChannel wait loops in Connect, SendAll, Fill and StartTls poll the socket, call PumpMessages between slices and stop on a result, a failure or a timeout. The pump has no means of telling the channel that the program wants to give up, for example on a suspend notice. So a session goes on waiting out a timeout, or hangs on a dead connection after the wake-up. I'll let the MessagePump report this, with a default of false so existing pumps are unaffected. The channel then asks through a WaitsAbandoned accessor, since the pump may be null. Connect checks before it starts as well as after each pump. Every loop checks right after PumpMessages and fails with platform::NetAbandonedError(). That keeps last_error() meaningful for callers, who already format it, and needs no separate status.

ReceiveErrorText only special-cased error 0. It is being replaced by a general NetErrorText backed by ClassifyNetError, which the POP3 session uses for connect, send and receive alike. So I drop the declaration here. Its remaining callers probably need a check. A test should cover an abandon before connecting and one while a reply is awaited from a silent server. Both should end well under the 30-second timeout with the abandoned error number.